Translating a path from the emulated Windows machine to a host path can currently land outside the machine. Any text starting with "/" is passed straight through, and relative paths resolve against whatever the process's working folder happens to be. Since names can come from packs and update databases, "/etc/passwd" or a relative path can reach host files. Every path should resolve inside the machine root or a CD drive's folder. Host paths already inside them, such as those returned by dialogs and temporary folders, should still work, and relative paths should start at the program folder, as they would on Windows.

Today `toNative` returns any path beginning with "/" unchanged, so "/usr/share/x" or the user's home files come out as host paths. The relative branch tokenizes on backslashes and resolves against `QDir::currentPath()`, which depends on how the process was started and has nothing to do with the machine. `rootDir` only cleans `$TALVO_ROOT` and the `setRootDir` value, so a relative root stays relative. That makes any prefix comparison against it unreliable.

I will keep a "/" path only when, after cleaning "." and "..", it lies below the root or a CD drive's folder (`CdDrives::list()`). Every other "/" text is treated as a Windows path: "/usr/x" becomes the rooted "\usr\x" on C:, and "//srv/share" becomes a network path. The containment check needs a separator boundary, so that "<root>x/drive_c" does not count as inside. A root of "/" should count for everything. I also accept the canonical root, because dialogs may return symlink-resolved paths. The check works on the text and does not follow links. I make the root absolute in both `rootDir` and `setRootDir` so the comparison holds.

For a relative path I prepend the program folder and recurse, so ".." stops at drive_c. This needs the program folder in this class, so I add `programFolder` here and have the identity header delegate to it rather than keep its own literal. The rooted-path comment should say it is the current drive. Tests should cover: an empty path mapping to the program folder; "..\..\..\..\etc\passwd"; "C:..\..\x"; UNC paths that climb; "/", "/../etc/passwd" and the home path mapping into drive_c; a native path inside the root being cleaned; a path that climbs out of the root being remapped; the prefix trick; and the CD folder staying native only while TALVO_CDROM names it. Every result should satisfy `isInsideMachine`.